`settings load` crashes on a file whose elements nest extremely deeply, instead of reporting a clean error. Such a file should be rejected like any other malformed input: exit status 1, nothing on standard output, and the message that the file is no settings file.

Today `readContents` hands the path straight to TinyXML's `TiXmlDocument::LoadFile` and then walks the tree with the recursive `count`. The parser is recursive too, so a document of tens of thousands of nested `<a>` tags probably exhausts the stack before anything can report failure. A TinyXML-side depth counter, or a hand-written pre-scan, would duplicate rules the library already enforces. So I first read the whole file into a string and pass it to `quil_settings_diff`, comparing it with itself. That parses within the limits a settings file must respect (depth, attributes, size). If the call does not return `QUIL_OK`, or the stream never opened, I return false before TinyXML sees the file. The difference count is irrelevant here.

The caller probably turns a false result into "is no settings file"; I need to confirm that. The CLI test should write a file of 200000 unclosed `<a>` tags and expect exit 1, empty stdout, and that message on stderr.